When slots take their next frames themselves (no network section), a slot that restarts starts its next frame right away. A fast slot can then run many frames ahead while an older frame is still unfinished. Frames given later can overtake an earlier one without limit. The lag should be bounded: no frame should be overtaken by more than slots − 1 later frames. The state dump and shutdown accounting should stay correct while this holds.

Today, where workers or the resolution thread complete a frame without a network section, `complete` either releases the slot or restarts it on a fresh frame number. Nothing ties that number to the oldest frame still in flight, so one slow frame can be overtaken without limit. I want to bound this with a frame window, sized to the slot count in `SlotData`. A slot whose next frame falls outside the window parks: it stays claimed, has its frame number taken and its results cleared, and queues nothing of the new frame. Keeping the claim means no check can complete the parked slot, so I don't need another state to guard it. Every completion marks its frame in the window first. The one that moves the window takes the admitted parked slots. It starts their frames oldest first, ahead of its own slot's younger frame, and gives up their claims the way a restart does.

Edge cases to get right. A kept task must still be the completing worker's own slot's, so the parked slots must be started without keeping a task. A parked frame is never counted at shutdown, while its predecessor was counted on completion. The dump reads `frame_id`, so a parked slot needs a taken number. This header comment has to spell all of that out. Tests should use the new race points to stop a slot between refusal and parking, and the window between moving and looking at parked slots. They should check that nothing is lost or started twice and that the overtaking bound holds.